Group scoring in the scoring run does not behave correctly. Ticking or unticking a race for a group-scoring class (not a final series) simply toggles the box. Nothing protects races whose results were fixed when they were sailed under an earlier group split. Starting a run on the overall (secondary) class also uses whatever points its groups last stored, without scoring them first. I want two things. Ticking a race of the overall class should fix it. Unticking a fixed race should warn first, and Cancel should leave the race ticked. A run of the overall class should also score its groups first, so its fixed races take current points.

Right now clickRaceBox calls setRaceChecked before it looks at the class at all. Then it only does something special for final-series classes. clickFixBox has the same shape: anything that is not a final series just gets setFixChecked. So for a group-scoring class, a race box and a fix box are independent toggles. In startRun, the only pre-scoring step is rescoreFinalClasses, for a secondary class with finalRole 5. A group-scoring overall class reads its workspace as it stands. If a group was changed and not rescored, the overall class quietly picks up stale points.

The rule I want is this. A fixed race keeps the points of the split it was sailed in. The overall class takes every race it scores from its groups, so for the overall class a ticked race is always a fixed race. A group's own class scores only the current split's races afresh. Races from other splits are fixed there only when the fix box is ticked.

So I'll add a clickedGroupBox(race, on, fixBox) path, taken from both click handlers when groupScoring && !finalSeries. I need to move the class lookup above setRaceChecked in clickRaceBox, so the generic toggle doesn't run first. Ticking either box sets m_raceChecked; the fix box is set too when the click came from the fix box or the class is Secondary. When unticking a race that is currently fixed, I ask through m_ui.message with OkCancel. The wording differs for the overall class and for a group class. On Cancel the race is ticked again and nothing else changes. On Ok, or when the race wasn't fixed, the fix flag is cleared. The race flag is cleared only if the click came from the race box, so unticking just the fix box keeps the race scored.

For the run, I could copy the loop in rescoreFinalClasses. Instead I'll pull that loop out into rescoreSilently(vector of classes). It keeps the existing behaviour: a silent ScoringRun with the same factor and final-phase handler, skipping classes that fail selectClass or have no race ticked, and setting m_aborted and failing on an abort. rescoreFinalClasses then just collects its classes, keeping the same exclusion of itself and of missing classes. rescoreGroupClasses collects the primaryClass of every workspace entry that is not this class, exists, and is scored. It uses a std::set so the order is by class number and each class appears once. After those classes are scored it reloads m_load from the workspace. startRun calls it for Secondary && groupScoring && !finalSeries, after the final-series check.

A few edge cases. The guard in clickRaceBox skips final-series classes even when groupScoring is also set, so the final-series logic still wins there. An entry whose primary class is unscored or missing is skipped rather than failing the run. A group with no ticked races is skipped silently, as final classes already are.

Other parts have to follow. The header needs declarations for the new members. The parameter loading that sets largestFleet and gold/silver offsets for group classes is what makes a silent group rescore meaningful, so it probably has to land together with this.

Tests should pin down several things. Ticking a race on the overall class sets both flags. Ticking the race box on a group class leaves fix unset. Unticking a fixed race with Cancel keeps it ticked and fixed. With Ok, the race box clears both flags, while the fix box clears only the fix flag. A run of the overall class rescores each group once, in ascending order, and stops with aborted when a group aborts. Final-series rescoring must keep its current behaviour.